The command queue calls in the synth's parameter-change handling use bare character literals such as 'O', 'Y', 'K', 'J', 'F', 'E', 'S' and 'L' to say what the GUI or audio side should do. The same letters also appear in other source files of the synth, and host checks elsewhere compare against raw numbers. A reader cannot tell what a letter means without tracing it to its handler, and a typo still compiles. I want every command letter referred to by a meaningful shared name, with no change in behaviour, so the code reads clearly and stays consistent across files.

In postprocessParaChange the synth queues follow-up work with holdCmdtoGUI or holdCmdtoRT and passes a single character as the command. 'O' hands an edit-instrument change to the idle side when busy is zero and the synth is not opening; otherwise it calls setEditIns directly. 'Y' asks the audio side to send controller values when the controller mode switches to receive+send. 'K' and 'J' report an instrument's bank and program, and 'F' and 'E' report the multi bank and multi program. In applyReception, 'S' ends held notes before NoteFade changes. In presetPathChanged, 'L' defers file work from the audio thread to the idle side. Each call site means something specific, but only the letter records it.

This matters because one letter is often shared by several call sites in different files. 'Y' is queued here, after a program change, and from queueParameterCC in the parameter file. 'I' is queued by setProgram. If a reader or a later change gets one of these wrong, nothing catches it. A shared header of named command constants fixes this. It gives one definition for each letter, so every producer and the dispatcher that consumes them refer to the same name. I plan to call it CommandLetters.h, with names in a Cmd namespace such as Cmd::EditIns, Cmd::ControllerSend, Cmd::InsBank, Cmd::InsProgram, Cmd::MultiBank, Cmd::MultiProgram, Cmd::NotesOff, Cmd::ParaChangeFollowUp and Cmd::HostProgram. I could instead put local constexpr values in each file, the way some files already keep private HostKore-style constants. That would repeat the drift problem the change is meant to remove, so I am not doing it.

The constants must keep exactly the character values they replace. The queue's replace modes depend on the command value: hdReplaceSame treats any two records with the same letter as the same, as the comment in setProgram says. The dispatcher presumably switches on these letters too. I still need to check that the dispatcher's case labels match, and ideally move them to the same names. The mode arguments stay as they are: hdAppend, hdReplaceSame and hdKeepFirst. The one place still passing a bare 2 in queueParameterCC should become its named mode. I expect that to be hdAppend, but I need to confirm that hdAppend really equals 2.

The host checks are the same kind of problem in the same pass. setParameter, setStringParaPost and captureInputs compare hostId with the raw numbers 12, 5 and 18. Other code keeps file-local HostCubase, HostFruity, HostReaper and HostKore constants, and HostKore is defined twice. A shared host-family header with named ids replaces all of these. I must carry over the same numeric values: 0, 5, 6, 12, 15, 18 and 19. Because the old local constants are removed, no duplicate definitions are left to diverge.

Edge cases are mostly about types. If Cmd values are typed constants rather than plain char, they still need to convert to the parameter type of holdCmdtoGUI and holdCmdtoRT without ambiguity or narrowing warnings. HostFamily values need to compare cleanly with hostId's type. Every file that uses the names needs the new includes. The parameter file also needs CmdBuffer.h for the mode names.

Tests should pin down the values themselves. Each Cmd constant should equal its former letter, and each HostFamily id its former number. A behavioural check should confirm that two setProgram calls in a row still leave only the newest program queued. Another should confirm that a NoteFade change still queues a notes-off command for that instrument ahead of setNoteOffs. Beyond that, the change should compile to identical behaviour.